Many boolean results in the contact manager's interface report failure: whether the manager is open, whether a batch committed, whether a contact or its categories could be read, whether notifications arrived. Callers can drop them without any sign. Some call sites already do, so failures pass unnoticed: an unsaved index, an unstarted save timer, categories that were never loaded. A batch that is destroyed without being ended also loses a failed commit silently. Ignoring any of these results should be visible at build time, and a batch that fails to commit when destroyed should leave a trace.

Right now the header declares many bool-returning members with nothing to make a caller use the result. That includes IsOpen, NotificationsDelivered, HasUnsavedChanges, Maintains, Batch::End and private helpers such as FailInit, ReadCurrent, ReadForIndex and WriteCategories. The Batch destructor is inline and calls End() with its result thrown away. If the commit of the remaining changes fails there, for example while unwinding from an exception, nothing records it.

I want the compiler to catch this, so I am marking these functions [[nodiscard]]. The same goes for the related interfaces they lean on: LockFile's Open and lock calls, SpeedContacts::Read, SameField, CommitEdit, HoldsUncommitted, and the chooser's ShouldOffer and TakesFrontBack. A review by eye would miss the next caller. The attribute turns every dropped result into a warning that each site has to answer.

The Batch destructor cannot stay as it is, because it would now ignore a nodiscard result. I am moving it out of line. It will end the batch only while open_ is set and log through ErrorLog when End fails. A destructor cannot return the failure or safely throw it, and when it runs during unwinding the exception already reports the original error. Logging is the one honest choice. I considered a (void) cast, but that would keep the silent loss this work exists to remove.

The warnings then point at the callers, and each needs its own decision rather than a blanket cast. In CatchUp, a failed LoadContactCategories means the assigned categories are unknown, so it should fall back to checking the whole index. In ReadForIndex it is acceptable to index the contact without categories, and a cast with a comment says so. In StartSaveTimer, a timer that fails to start should save immediately. Elsewhere the result really doesn't matter and gets a (void) with a short reason. That covers the Session's RunUntil wait, since the next open catches up from the journal, plus DestroyWindow in a destructor, the guard lock in SharedMapping::Detach and GatherThread::Add after Finish. While going through Init I also need to make sure coord_ is taken from the coord parameter.

For testing, the build should come out clean with these warnings enabled, ideally treated as errors. One test should destroy a batch whose commit fails and find the log entry. Another should confirm that destroying a batch that never opened leaves no entry. A CatchUp test should make category loading fail and check that the index is fully checked. A StartSaveTimer test should make the timer fail to start and check that the save happens at once.